Function names in this project are written in two styles. Some start with a capital letter, like the Base64 decoder, the right-trim helper and several window and process helpers, while others use lower camelCase. Free functions and methods should all use lower camelCase so the code reads consistently and new code has one clear convention to follow.

In this file the anonymous-namespace helper that maps a Base64 character to its 6-bit value is named ValueOf. The public Base64Decode and TrimRight also start with a capital, which clashes with the lower-camel names used elsewhere, such as placeSlider and addDroppedFiles. The other changed files follow the same move: MainWindow helpers like BuildWindow become buildWindow, and ChildProcess methods like Start and Descriptor become start and descriptor. So this is a project-wide naming pass, not a local fix. I rename ValueOf to valueOf, Base64Decode to base64Decode and TrimRight to trimRight. I leave the bodies as they are: the length-multiple-of-four check, the "Base64: Incorrect string format" error, the padding handling on the last quad, and the trimming of trailing bytes at or below 32.

Because base64Decode and trimRight are not in the anonymous namespace, their declarations and every caller outside this file probably need the same rename. I still need to check the header and any call sites. valueOf is file-local, so only its four uses in the decode loop change. Behaviour stays the same, so existing tests only need their calls renamed. They should still pin down the padding cases, the rejection of a length that is not a multiple of four, and trailing-whitespace trimming.